A fuzzed input, the German-locale text "4444222244444.244444444222244444", parses as a number and then overflows when it is printed as fixed text with seven decimals. Number parsing should reject values far larger than any amount, rate or percent could be, whether they are written out or reached through an exponent such as "1.5e20". Every value the parser accepts must be one that formatting and rounding can handle without overflow.

Today Decimal::fromText accepts any digit string whose units fit the __int128 mantissa. It rounds extra decimals half away from zero, and for exponents it only rejects when significant + exponent exceeds 36. So a value with about thirty significant digits is accepted. When toFixedString or roundedUnits later scale it up by pow10(decimals - m_scale), the multiplication can overflow. The fuzz case shows this with seven decimals. The decimals argument is also unbounded: a format pattern with many '0' or '#' places in its fraction asks for more decimals than MaxScale, and that makes the scale-up worse. Rather than adding overflow checks to every multiplication, I will cap the input. fromText will reject more than MaxIntegerDigits (20) integer digits. No real amount comes near that, and 20 integer digits plus 18 decimals stays within the mantissa.

The check goes after fraction rounding as significant - scale > MaxIntegerDigits. The exponent branch uses the same integer-digit measure, significant - scale + exponent, in place of the old 36 test. On the output side, roundedUnits and toFixedString clamp decimals to 0..MaxScale, withScale caps at MaxScale, and parseSection in the number-text code caps pattern decimals and minDecimals. The header comments should state these ranges. Tests should pin exactly twenty integer digits as accepted ("12345678901234567890.5"), twenty-one as rejected, "1.5e20" as rejected, and the fuzz string as rejected in German.